The chat client can only hold rooms that live inside its own process, so it cannot be attached to a real chat network. It should be able to carry its rooms over an interchangeable carrier. Local in-process rooms stay the default, and a network is another choice. When a line is typed, it should show at once and travel to the others. Entering a room should wait until the carrier confirms it. A line typed while signed off should produce a notice. Callers and tests should still be able to read a room's lines and members without reaching into the room objects.

Today ChatClient owns a RoomHub and exposes it directly. openRoom() hands out a ChatRoom pointer and rooms() hands out the hub. The room window widget and the Windows-level tests read lines, members and names straight off those objects. The widget's Send even writes WM_SETTEXT and an Enter character into the input box window itself. Sign-on is a constructor flag. With a transport behind the client, none of that holds up: a room may exist only after the network says we joined, and its state is a transcript the client keeps from arriving events. Handing out a mutable room pointer would let callers bypass the transport.

I am narrowing the surface to read-only queries instead. openRoomName() returns a string that is empty when no room is open. Lines(room) and Members(room) default to the open room and return nothing for a room never entered. RoomTitle() gives the window title. TypeLine lets the widget send a line the same way the input box does. I considered keeping rooms().Find() for the "left room" assertions. Exposing the hub would still tie callers to the local implementation, so a name argument on Lines and Members covers that case with less coupling.

In this test file that means rewriting the assertions rather than the behaviour under test. SendRoomLine checks the open room's two lines and that Joe is a member. The private-room test checks that openRoomName() is "lobby2" with one line. It also checks that "Lobby" keeps its one line while Joe is no longer in its Members. The speaking test checks that Members() equals Joe then Ann. The old ASSERT_NE on the found room goes away, because Lines("Lobby") returns an empty vector instead of a null pointer. The size check alone now pins that the left room survives.

Elsewhere, the widget needs the same swap plus a notice connection. The header and constructor need the transport argument, defaulting to LocalRooms. isSignedOn is derived from the welcome window. Close has to Part the open room through the transport. The destructor must disconnect the transport before the frame goes. Other tests that construct ChatClient with a parent as the third argument probably need a look, since that position now takes the transport.